Bulk reads and row-by-row writes are meant to run with large stream buffers, but the C library may ignore the requested size when it is not also given the buffer memory, so streams likely keep their default buffers. Every read and written file should really get the large buffer, and each buffer should be freed once its stream is closed.

Both functions in this file, count_double_file_up_to and read_double_values, end with a plain std::fclose. Their streams probably come from readfile, which calls use_large_buffer. Today that helper passes a null buffer with a size of 1 << 20, and the C library may ignore that size. I will make it supply memory it owns from a small table of four slots, each tied to one stream. A slot must stay held until its stream is closed, because fclose can still use the buffer. A bare fclose would leave the slot occupied, so after a few files every later stream would fall back to the default buffer. Freeing the memory before fclose would be wrong for the same reason.

So each read stream here has to close through closefile, which calls fclose first and then releases the slot. The paths that fail before closing end the program through fail, so they need nothing extra. Writers already release their slot in close_written_or_fail. The other readers in the values and map code need the same switch to closefile. A test should check that opening and closing more than four files in a row still reads every value correctly. It should also check that the output files stay byte-for-byte the same.